The JSON reader and the m3u8 decoder each carry their own copy of the same loop that widens already-validated UTF-8 into UTF-16 wide characters. The two copies can drift apart, and a fix made in one may never reach the other. There should be one shared implementation, and both readers should produce exactly the same output as they do today.

In the JSON reader, AppendWidened has a path that widens UTF-8 bytes straight into the output buffer. It reads the lead byte, masks in the continuation bytes, and splits four-byte forms into a surrogate pair. It never checks anything, because the caller has already validated the input. DecodeUtf8 on the playlist side has the same loop, character for character. I plan to move that loop into the text-encoding unit as WidenWellFormedUtf8, taking a data pointer, a size and an output pointer, and returning the end of what it wrote. The JSON reader then only needs to include playlist/text_encoding.h and call it. I'm choosing a raw pointer interface over a string_view or wstring one because both callers already hold an unsigned char pointer and a pre-sized wide buffer. Returning the end pointer lets a caller that cares confirm how far the output went.

The header comment has to state the contract plainly. The caller must validate the bytes, and the buffer must have room for every unit. A three-byte encoding of a surrogate comes out as that same unit. That matters for wide text that was re-encoded for reading. A test should pin ASCII, two-, three- and four-byte sequences, a lone surrogate written in three-byte form, and the returned end pointer. It should do this through both the JSON reader and DecodeUtf8.